Several short functions in this logging source are written as one-line bodies: the log-byte conversion helper, the debug-string setter and getter, and the thread-name getter. The rest of the file puts braces and statements on separate lines. The wanted outcome is consistent formatting across the file, with no behavior change, so that diffs and reviews stay readable.

Right now AsLogBytes, SetCurrentDebugString, GetCurrentDebugString and GetCurrentThreadName each fit their whole body on the signature line. Neighbours such as SetErrorLogFallback and SetCurrentThreadName already open the brace and put statements on their own lines. The mix probably comes from a formatter setting that allowed short functions on a single line. I will expand each of these four bodies to the multi-line layout and keep every expression as it is: AsLogBytes still returns Utf16ToLEBytes(Utf8ToUtf16(utf8)), the setter still assigns the step into currentDebugString, and the getters still return the stored strings by value.

I am not going to restructure the functions or fold them into other code. This is a whitespace-only cleanup, and mixing in logic changes would hide it. If the project's formatter config still allows short functions on one line, it probably needs a look, so that a later reformat does not undo this. Tests need no new cases. The existing logging tests should pass unchanged, since behavior stays the same.